Character-set conversion is spread across several places. Each one calls ICU's converter API directly in its own way, and the file patcher uses a Vornick-specific encode helper. Encoding, decoding and charset-name lookup should go through one shared foundation facility, so that every caller behaves consistently and ICU stays in a single place.

The HTML file patcher replaces the matched range with a new base tag, then encodes the whole string with VornickEncodeText in the document's encoding before writing the file in place. The writer calls that same helper, and elsewhere the code opens raw ucnv converters to decode web resources, validate charset names, map names to IANA, and test whether a single character is encodable. I am moving all of this behind the foundation TextEncoding header. In this file that means including it and switching to encodeText with the same arguments: the string, the encoding name and outError.

The patcher's flow stays as it is. A failed encode still returns nothing, so writeFileInPlace is skipped, result becomes false, and the error has already been set. The thing I need to confirm is that encodeText fails in the same situations VornickEncodeText did, especially unmappable characters and unknown names, and that it reports errors the same way. A test should patch a file in a non-UTF-8 encoding and check that the written bytes are correct. A second test should use a character the target encoding cannot represent and check that the call returns false and leaves the file untouched.